Text set in fonts of other scripts does not survive a save. The RTF writer marks every ordinary font as Cyrillic, so a Japanese, Chinese, Hebrew or Central European font comes back with the wrong character set. The East Asian and complex script fonts that a run names beside its own font (via \dbch and \rtlch with \af) are dropped altogether. Writing and then reading a document should keep each font's character set, keep the text exactly as it was, and keep the East Asian and complex script fonts on the runs that use them.

Today FontIndex builds a FontKey from the run's name, pitch and family, and a symbol flag, and nothing more. Every font that is not a symbol font goes into the table as Cyrillic, the writer's own code page. In Char, any character the Cp1251 table covers is written as a \'xx byte, and only symbol fonts force \uN. A font that was read as \fcharset128 or \fcharset238 is therefore written as Cyrillic. That is wrong in the table, and it also risks bytes that a reader honouring the original set would decode differently. StateOf also has no notion of the East Asian or complex script font, so SwitchTo never writes \dbch or \af.

The reader side is changing to keep these apart. CharState gains eaFont, csFont and codeFont. The DocumentBuilder stores the East Asian and associated fonts, with their charsets, under kEastAsianFont/kEastAsianCharset and kAssocFont/kAssocCharset. Byte decoding goes through TextFont(s.ch) instead of s.ch.font. The writer has to carry all of that back out.

I'll add a charset field to FontKey, with 204 as the default, and include it in operator<. This way the same family in two sets gets two table entries. The normalisation goes into a new FontIndex(FontKey) that both the run font and the script fonts use. Symbol fonts, sets 0 and 1, and anything outside 0..255 collapse to 204, so Western and default fonts still come out Cyrillic as before. For script fonts, ScriptFontIndex reads the name property and strips ';', control characters, DEL and anything from U+2028 up, because the name lands in the font table. It returns -1 when nothing is left. Setting key.symbol from charset 2 lets a symbol font used as an East Asian font be treated the same way.

For the bytes themselves, I could try to write each other-set font's text in that set's code page. However, the writer only has the Cp1251 table. Writing such text as \uN reads back the same whatever code page the reader picks. So Char gains an otherSet test: the current font's charset is not 204, and ownCodePage_ is off. In that case the Cp1251 lookup is skipped. Symbol fonts normalise to 204 and keep their own path.

In SwitchTo, \af only binds to the current character type. For the complex script font I bracket it with \rtlch and \ltrch when the run is not already right-to-left. The East Asian font goes as \dbch\af followed by \loch, so the text's own \f stays the low-ANSI font. Nothing but \plain removes these fonts, so a run losing ea or cs (going from >= 0 to -1) must trigger \plain, just as losing lang does. Because \plain resets cur_ to RunState{}, cur_.ea and cur_.cs become -1 afterwards. The comparisons that follow then never emit \af-1 for a run that has no such font. RunState gets ea and cs, defaulting to -1.

Tests should round-trip corpus files holding Japanese, Chinese and mixed-script fonts, and describe each run's font, set and script fonts. Sets 0 and 1 should be read as 204, and they should check that a second write is identical. A handmade document should cover four cases. Japanese bytes under a \fcharset128 font must come back as the same text in MS Mincho/128. \dbch\f2 must give SimSun as the East Asian font while Times New Roman stays the text font. \rtlch\af3 must keep David/177 as the complex font. Central European bytes under Arial CE must survive with set 238.